The profile page's buttons (Корисници, Уреди, Промени име, Промени лозинка, Верзија на софтвер, Пријави проблем, Одјави се) show their caption with "  ›" stuck onto the end of the text. The arrow sits right after the words, not at the right edge of the button, and it is part of the button's text. The text should be the caption alone. The arrow should sit at the button's right edge, apart from the caption, and a click on the arrow should still open the page as a click anywhere else on the button does.

Right now the pageButton lambda in the ProfilePage constructor calls textButton with text plus "  ›". It also sets the accessible name to the bare caption and a left-aligned stylesheet with 10px left padding. Because the text is left-aligned, the arrow follows the caption wherever the caption ends, so on a wide button it floats in the middle. Anything that reads text() also gets the arrow with it, which is odd next to the accessible name.

I'll make the button's text the caption alone and put the arrow in a QLabel that is a child of the button. The label goes into a QHBoxLayout on the button with a leading stretch and a 10px right margin, which mirrors the left padding. That pins it to the right edge whatever the width. The other option the stylesheet hints at is aligning text to the right, but that would move the caption as well, so I'm not doing it. The label must not eat presses, so I'll set WA_TransparentForMouseEvents and a click on the arrow reaches the button and fires clicked. I'll give it an object name from the button's name plus "Arrow" for style or lookup, and clear its accessible name so screen readers announce only the caption. The logout, version and report buttons go through the same lambda, so they get the arrow as well. Their connections stay as they are.

A test should resize the page and walk all seven buttons. For each one it checks that text() and accessibleName() equal the caption, that there is exactly one QLabel child with "›", visible, in the right half of the button, near the right edge and vertically inside it. Then it clicks at the arrow's centre on the users button and expects a slide to TabUserUsers.